Bytes that a peer sends can reach the terminal in a form the terminal still acts on. A C1 control such as CSI, written in UTF-8, can clear a terminal that decodes UTF-8 first. The client and the server also escape peer text through two separate helpers. Every line from the network, on both sides, should be shown by one rule that covers these cases.

Right now the client sends network text through printable(): in report_invalid, in show_message when no controller is attached, and in the version mismatch line. The server uses console_text() for invalid commands, resolver names and save file names. The comment above report_invalid names printable() as the gate. Judging by the tests, the old check only rejected bytes below 0x20 and 0x7f. The UTF-8 pair c2 9b, which encodes CSI, gets through that check, and a terminal that decodes UTF-8 would act on it. Two helpers also mean two rules that can drift apart.

I don't want to patch each helper separately. I am moving every caller to a single terminal_text() in options/terminal_text.h, so the client and the server share one rule. The include goes into this file, and the comment changes to name the new function. The path through a controller stays as it is. The tests should walk a shared table of cases. For every non-empty case that has no newline, the client should print exactly the shown form. Every console line should be unchanged when run through terminal_text(). The server should show c2 9b as \xc2\x9b.